Today the system printer seam takes a single wait time and derives every other limit from it: asking for the default printer, sending the job at three times that, and cancelling. Tests that want one step to time out quickly end up shortening all of them. The steps that do answer then risk failing spuriously on a loaded machine. Each wait should be settable on its own, with the program's defaults unchanged.

Right now `stampante_di_sistema` takes one `attesa` defaulting to `kAttesaStampante`. `StampanteReale` keeps it in `attesa_` and uses it for the `predefinita()` query and for `annulla`, and uses `3 * attesa_` for `invia`. The tests pass 500, 200 or 100 ms to make one mute step expire fast, and that squeezes the answering steps too. The mute-send test's own comment shows it is tuning 500 ms for both the send thread and the cancellation. Scaling a single value can't separate these steps.

I'll replace the parameter with a small aggregate holding three durations, `predefinita`, `invio` and `annullo`. Their defaults are `kAttesaStampante`, `3 * kAttesaStampante` and `kAttesaStampante`, so `{}` keeps the program's current behaviour. Designated initializers let a test override only the step it silences. Each call site in `StampanteReale` picks its own field. `StampanteProva` and the tests that passed a bare duration need updating. Tests should check that a mute default-printer query falls back to PDF within its short limit, and that a mute send cancels correctly while the cancellation keeps the normal limit.